The formatting of the C++ sources and tests is inconsistent with the project's formatter settings. Brace initializers have no inner spaces, constructor initializer lists put several members on one line, and one-line function bodies sit on a single line. The formatter's output is wanted so that later diffs carry only real changes and reviews stay readable.

In SystemPaths, the constructor's parameters wrap across lines, and its initializer list puts os_ and home_ together on one line. defaultSystemModuleDirectories returns a braced list with no spaces inside the braces, and isModernStore is written on a single line. The tests have the same habits: rows in tables packed tightly, empty bodies written as {} and one-line helpers such as uuid and wait. That configuration probably uses leading commas in initializer lists, spaces inside braced lists, and bodies that are not merged onto one line.

I apply the formatter across the tree instead of fixing files by hand. That keeps everything consistent and makes future runs produce no changes. Behaviour must stay exactly the same. Each constructor initializer, including the fallback from home to QDir::homePath() when it is empty, the three default directories, and the atLeast(14, 0, 0) check must keep its meaning. Long string literals in the tests may be split into adjacent literals, which concatenate to the same text. No new test is needed, because the existing tests passing unchanged is the proof.